When a JWT, creds or key file in an nsc store is a FIFO, socket or device and not a regular file, nsc hangs reading it, and so does corvane. Directory listings should say which entries are such special files, and there should be a simple check on a path, so the caller can find these files and refuse nsc runs that would block.

Today ListDir gives each entry only a name and whether it is a directory. It trusts d_type, and falls back to lstat only when d_type is DT_UNKNOWN. Nothing says whether a non-directory entry is a regular file. So the store code cannot spot a user's .jwt that is a FIFO without stat-ing every entry itself. I will add a special flag to DirEntry, which probably means a header change. It is set from d_type for FIFO, socket, character and block devices. For DT_UNKNOWN and for symlinks the flag comes from a stat-based check instead.

The new SpecialFile check uses stat, not lstat, because nsc follows links. A link to a FIFO must count, and a dangling link does not, since stat fails on it. The check rejects anything that is neither a regular file nor a directory. SpecialFile has to be declared in the header too, because the blocking and store code call it directly on account JWT and key paths. Tests should pin down four cases: a FIFO entry and a symlink to a FIFO both marked special, a regular file not marked, and a missing path giving false.